A comment about how the area takes the cursor out of a window going back, before the window coming forward gets it, sits above the wrong helper. It reads as if it explains the own-frame check, which misleads readers. It should sit with the helper it describes.

The parenthetical comment says that the area pulls the cursor out of a window that is going back, and no longer active, before the window coming forward receives it, so for a moment no field holds it. Right now it sits above the one-line doc comment for `toOwnFrame`. That function only asks whether the cursor moves from `o` to its own `QMdiSubWindow` frame, and the note has nothing to do with that. The note explains why `leavesForAnotherWindow` must handle a gap in which `QApplication::focusWidget()` can be empty. So it belongs right above that function.

I am moving the comment down to sit directly above `leavesForAnotherWindow` and keeping its wording. `toOwnFrame` keeps only its own doc line. The code behaves exactly the same, so no test is needed. The only check is that the build still succeeds and that each helper's comment now describes its own logic.